On Windows, typing non-ASCII text (accented letters, Japanese and so on) into the command-line tool at an interactive console does not reach the program as UTF-8. How it arrives depends on the console code page, so the text can be garbled or lost. Output already shows correctly whatever the code page is. Typed input should behave the same way: read as UTF-8 regardless of code page. Piped or redirected input must still be passed through byte for byte, as on Linux.

Today prepareStandardStreams only sets up std::cout and std::cerr. When a handle is a console, prepare gives the stream a buffer that writes wide text. Otherwise the stream is left as raw UTF-8 bytes with "\n" unchanged. Nothing touches std::cin, so a console user's keystrokes come through the narrow C runtime in the active code page, not UTF-8. The fix mirrors the output side. In a prepareInput function, if the standard input handle is a console, I read with ReadConsoleW, which returns UTF-16 no matter what the code page is. I then hand each wide piece to a WideInputBuffer streambuf that converts it to UTF-8, and install that buffer on std::cin. Keeping the conversion in a separate header fits the existing wide_text helper, and it lets the buffer be tested with a fake reader lambda instead of a real console. If standard input is not a console, I set stdin to _O_BINARY so that redirected bytes, including "\r\n", pass through exactly as on Linux. The buffer has to outlive every read, so it is a function-local static, like the output buffers probably are.

Edge cases: a surrogate pair may be split across two 512-wchar reads, and the converter must keep the leftover high surrogate for the next piece. A failed read, or one that returns zero characters, counts as end of input. Console lines end in "\r\n", and the buffer probably has to decide whether to fold that to "\n". Tests should pin down multi-byte conversion, split surrogates, and end of input. The header comment for prepareStandardStreams also needs to say that typed console text is read as UTF-8.